Undo and redo cannot put text back exactly. The only edit operations we have are the ones the user types through: inserting text (box-aware) and deleting a range. These can add padding, indent or an item number, so restoring what an edit took or gave can drift from the original. We need a way to replace a logical range with a given text as it stands, and to know where that text ends. Separately, drawing notation over a display line asks for each byte's column one call at a time, and each call rebuilds the row. That needs a single pass.

Today the store offers `InsertText(position, text, box)` and `DeleteRange(start, end, box)`. Both work in display terms and serve typing. By the header's own description, they are not the tool for undo, which has to restore the exact bytes and line breaks. For example, when an edit removed a line break, undo must give back the same split lines with nothing added. So I want one primitive that takes a logical range [from, to) in (byte, line) terms and a string, and splices the string in verbatim. A deletion is just replacing with an empty string, and an insertion is replacing an empty range. One call covers both directions.

I build it on the existing pieces. `TextLines` already splits at CR LF, lone CR or LF, and gives a trailing empty line for a trailing break and one empty line for empty text. That is exactly the shape the splice needs: the head of the `from` line is prefixed to the first piece, and the tail of the `to` line is appended to the last. The caret byte is the last piece's length plus one, taken before the tail is added. `ReplaceLines(from.Y, to.Y - from.Y + 1, pieces)` swaps the lines. `FinishEdit` gets the redraw row of `from` and the last line. The rows-changed flag is forced when the range or the text spans lines. `TextLines` is currently file-local in an anonymous namespace. I'm exposing it in the header, since whatever records undo probably needs to split text the same way.

Positions from an undo record can be stale or out of range, so I clamp them. Y is clamped to [0, Count() - 1]. X is clamped to [1, line size + 1] and then moved back with `ToLeadPos` so it never lands inside a double-byte character. If `to` is before `from`, I swap them. I also add a static `EndOfText(from, text)` so the caller can compute where inserted text ends without touching the store. With one piece it is from.X plus text.size(). Otherwise it is the last piece's size plus one, on line from.Y plus the piece count minus one. This must agree with the caret `ReplaceText` returns.

For notation drawing, `RowIndexToColumn` calls `MakeRowView` on every call, so walking every byte of a piece rebuilds the view each time. I'm adding `RowByteColumns(row, out)`, which makes the view once and fills out[i] with `IndexToColumn(v.Cols, i + 1, v.Rec.Indent, true)`. These are the same arguments the single-byte version uses, so the results match. The drawing code that loops today still needs a look so it can switch over.

Tests should cover the following. Replacing a range and then replacing the result back with the old text restores the lines byte for byte, including CR LF, a trailing break, empty text, and ranges across several lines. `EndOfText` equals the logical caret after `ReplaceText`. Out-of-range and reversed positions clamp and swap. A position inside a double-byte character snaps to its lead byte. Every entry of `RowByteColumns` equals `RowIndexToColumn` for that byte.